The anti-spam helpers IsValidAddress, MatchSenderList and MatchFilterList answer yes-or-no questions, but they report the answer as an int: 0 for yes and -1 for no. Callers have to remember that 0 means a match and compare against it, which makes the code easy to misread and easy to get backwards. They should report a plain true/false, and their documented behaviour should otherwise stay the same.

Today each of the three predicates computes a bool internally and then converts it with "ok ? 0 : -1" or "found ? 0 : -1". In ClassifyMessage every call site compares the result against 0, and some of those comparisons are "!= 0" and some are "== 0". A reader has to invert the meaning at each one, and a slip there would silently flip a spam verdict. None of the functions ever returns any other code, so the int carries no more information than a bool. I change the return types to bool, return the AnyEntry result or the address condition directly, and return false in MatchSenderList's early exit when there is no "@". The header comments become "Whether ..." instead of "0 when ... -1 otherwise".

Because a bool converts to int silently, any leftover "== 0" comparison would still compile but mean the opposite. So every caller has to be rewritten, not just recompiled. ClassifyMessage becomes "!IsValidAddress(...)" plus direct truth tests, and I need to check the rest of the project for other callers. The tests move to EXPECT_TRUE and EXPECT_FALSE with the same cases, which pins down that the matching rules are unchanged: no subdomains, Unicode case folding (including ß to SS), nothing read after the last ";", and an empty entry ending the list.